The sheet builder decides that the exact-calculation helper is down, and stops asking it questions, by reading the Italian reason text. Any case whose reason lacks "tempo" and is not the exact "engine unavailable" string slips through. A time-out worded any other way, for example "limite di attesa superato", keeps getting asked and waits again on every question. The decision should rest on the kind of failure, not on its words.

Answers are now getting a `why` kind next to the Italian `reason`, and the builder's EngineDown will switch on Unavailable or TimeUp instead of matching text. The test double, CannedEngine, only carries a reason string. With `noStudy` set, every question comes back undetermined with that text. With `helperDown` set, every question except writing f comes back undetermined with that text. It never sets a kind, so under the new check its time-out case would stop turning the engine off. I want the canned engine to report a kind as well.

For `helperDown` the kind is always Unavailable, since that path stands for a missing helper. For `noStudy` the kind varies: a time-out, or a function with no exact study. So I am adding a per-Canned `noStudyWhy` that defaults to NotElementary, and the time-out fixture sets it to TimeUp. The test should keep "tempo scaduto" and add a reworded time-out, to show that the kind decides the outcome, not the words.